Template duplication and template reading each keep their own private copy of the work area's line admission limit. Duplication also hard-codes the numeric codes that the line-replace routine expects: stored-line kind, overwrite or splice method, exact case, and the success code. A lambda adapts between int and qint16 arguments. If the limit or the replace contract changes in one place, these copies will silently drift. The template code should take the limit and the replace contract from their owners and stay in step with them.

Today the duplication code in Make_File_Seisei rejects a source file when its entries plus the lines already stored exceed a local constant of 32700. TemplateRead has the same local constant. To call the replacer, the code passes a local kStoredLine of 2, picks a method of 1 or 2 depending on whether the parameter and the search text have the same length, passes 0 for exact case, and treats a return value of 0 as success. Line_Replacer wraps TextReplace::ReplaceInLine in a lambda that converts the ints to qint16 and copies the changed flag back only when the call succeeds. None of these numbers belongs to the template code. They duplicate contracts that the work area and the replace routine own.

I'll use WorkArea::kAdmissionLimit in both template files. For the replace contract I'll rely on the names that TextReplace carries: kStoredLine, kExactCase, kDone, and a Method_For helper that picks the method from the search text and the parameter. That keeps the choice of method next to the replace code. I'm assuming Method_For keeps the same-length-means-overwrite rule, and I should check that it does. ReplaceInLineFunction changes its signature to qint16 so that Line_Replacer can return &TextReplace::ReplaceInLine directly. The local `changed` becomes a qint16 to match.

One behaviour shifts. The adapter used to leave `changed` alone on failure, and now the routine writes it directly. In duplication, a failure only increments lineErrors and continues, so this should not matter, but I need to check the other callers. Test doubles built on the old int signature must be updated. Tests should pin the rule that equal-length parameters use overwrite and unequal ones use splice. They should also pin the overflow boundary, where reaching exactly the limit is accepted and going one over it is refused. Finally, they should confirm that a non-kDone return counts as a line error.